Closing the window while the first Pylex detection runs leaves it waiting. Detection keeps probing the remaining serial ports, and each probe waits 18 ticks, so the program hangs before it closes. Closing should end the detection at once. No further ports should be probed, the port should be left closed, and no "Pylex absent" panel should appear.

Right now DetectePylex probes the saved NumCom and then loops over ports 1 to kNumeroScanMax until one answers. The only stop condition besides running past kNumeroScanMax is success. The UI events pumped during a probe can call the window's FormClose, but the loop never looks at that. It goes on to /dev/ttyS1 and waits another probe's ticks. Afterwards it sets PylexPresent and shows the absent panel on a window that is already gone. I want the loop to check detectionAbandonnee() alongside the trouve check. After the scan, if detection was abandoned, the code should close the port, turn the hourglass off and return without touching PylexPresent or the view. The detection tests pin the same rule in PylexTrouvee and ReinitPylex, so no arming command goes out after the closing's reset.

This test drives the session end to end. It sets up two machine serial devices with nothing on them. The third pumped event calls session.cycle().FormClose(). The test then expects that the pump's ticks advanced by at most one, that only /dev/ttyS0 was ever opened, that the port is closed, and that vue.absent stays false. That is the observable contract.